Downloads that should fail can hang. A server that sends short bursts now and then can keep a download alive while its average rate stays below 1024 bytes/s. A connection that never stands, or whose name lookup or TLS stalls, is not bounded by the stall window either. Both cases should fail within the window, and the error should name the cause.

Today the header comment says a download fails if it receives less than 1024 bytes a second for 120 s. The implementation relies on libcurl's speed check, which averages over only its last few seconds, so each burst lifts the measured rate above the floor again. It also records a lastByte time, which is probably what tells silence from trickle. I want the rate judged over the whole last window. I will keep timed byte-count samples, at most one per kRateSampleMs, and fail once the bytes received across the window fall below window × 1024. The window starts only when the first connection stands, after TLS, so connecting needs its own bound at the same length. The prereq and socket callbacks can mark that, and a reconnect counts as connecting again.

The header comment has to change to say this, including the third error case, "no connection", and that ZORVU_DOWNLOAD_STALL_SECONDS still shortens both bounds. I need tests for two cases. The first is a bursty row: about 7 KiB every 8 s, which must fail with "slower than 1024 bytes/s for 9 s". The second covers listeners that never answer, both one that completes the TCP handshake and one whose handshake is dropped. Each must end within the window.